When the "Unicode words (any script)" setting is on, UTF-16 files, in either byte order, should count as the same text in UTF-8. Today they are refused like any other non-plain input. Separately, a normal Western count of UTF-8 text that holds Cyrillic, Greek, Chinese or similar letters gives no hint that those letters were left out. After the list, it should say how many letters it could not count and point to the Unicode setting.

Right now CheckPlainTextInput runs CheckInputFile and then ClassifyInputFile. UTF-16 bytes fail that 8-bit classification, so the run stops even with chkUnicodeWords on. I mean to put a step before classification. When the setting is on and CheckFileHeader reports a UTF-16 LE or BE header, it records the byte order in a new member, utf16Input_, and sets size from the file size, using 0 on error. ScanPlainText then calls SplitUtf16File in place of SplitFile, which converts to UTF-8 as it reads. This keeps memory to one block instead of converting the whole file up front. With the setting off, nothing changes, and the Western model still refuses the file.

For the notice, TextCount keeps a count of letters outside Windows-1252, and the header declares UnicodeNotice(letters) so the text can be tested. After ListWords, DoIt calls ShowUnicodeNotice, which shows the notice only when the count is above 0 and Unicode words is off. A test should cover LE and BE files giving the same output as the UTF-8 original, the plain run failing on UTF-16, the notice reporting 6 letters, and no notice for Latin-only text or under --unicode.